The mini-biography editor and the cast-names screen manage their tap-to-dismiss gesture recognizer through a separately owned member and a hand-written destructor. Every other child object on these screens is owned by its parent controller. The recognizer should follow the same lifetime model, and the headers should get simpler.

Today `ImbdEditMiniBiographyViewController` and `ChangeCastNamesViewController` each keep a `std::unique_ptr<TapGestureRecognizer> tap_`. They build it in `viewDidLoad` with `this` as its first argument. Because the member is a `unique_ptr` to a forward-declared type, each header also needs `<memory>`, a forward declaration, and an out-of-line defaulted destructor. Meanwhile `loadView` creates the text fields, buttons and labels with `new X(this)` and keeps no owning pointer. Those objects probably rely on the Qt parent owning and deleting its children. The recognizer is then owned twice: by the parent and by `tap_`. It works, but it is inconsistent and adds boilerplate.

I'll construct the recognizer with `new TapGestureRecognizer(this, ...)` and drop `tap_`, the destructor declarations and definitions, the include, and the forward declaration. That matches how the rest of the screen is built. Nothing reads `tap_` elsewhere, so no handle is needed. I still need to confirm the recognizer's constructor really takes the controller as its parent, since otherwise this would leak.

One edge case: if `viewDidLoad` ever ran twice, a second recognizer would now pile up instead of replacing the first. This is probably a one-time call, but it is worth checking. A test should show that a tap still calls `didTapView` and that destroying the controller is clean.